When a file's last line converts to nothing and has no line end, reading the file yields an extra empty last line. This happens with a JIS file that ends in an escape sequence, or with the odd trailing byte of a UTF-16LE file. The document should never end with an empty line that has no line end. Reading such a file should simply stop after the previous line.

Today CFileReader::ReadLine runs ConvertLine on the last buffered bytes and then always appends the line end and returns the buffer. It does this even when the conversion produced zero characters and the line end is CLineEnd::NONE. The caller therefore gets an empty, unterminated line. The existing test even expects it for "a\0\n\0x" in UTF-16LE, as {"", 0}. The cause is that bytes which carry no character, such as a trailing escape or a lone odd byte, still count as a line. I could filter empty lines in the caller, but ReadLine is where the line is built, so I check there. If the buffer length is 0 and the EOL is NONE, I return nullptr, like end of file. A conversion that failed to allocate must still raise CError_FileRead, so before returning I compare CMemory::GetAllocFailureCount against the count saved earlier.

The odd byte is still reported as unconverted. The UTF-16LE case should now expect only {"a", 3}. A new JIS case, "a\r\n\x1B(B", should give just {"a", 1}. Together these two cases pin down both triggers. A last line that is empty but has a real line end must still come through, and I should check that no existing case breaks because of this.